A register reply whose token contains spaces or control bytes fails every fetch with error 0, so the app never gets a token the back end gave it. The app should get the token exactly as sent, and a second request should be answered from the store without registering again.

Today the token path rejects any register reply whose token holds a space or a control byte, and also any token over 4096 bytes. The fetch then fails with error 0, even though the back end answered 200 with a usable token. The manager-level fix delivers every token as it came. The store keeps what it can hold: spaces, control bytes, non-ASCII text, up to 64 KiB. A token it cannot hold, such as one with a NUL byte or one past 64 KiB, still reaches the caller, but uncached and with one log line. In that case any older record for the same entity and scope has to go, so the old token is not served in place of the new one.

Beyond the manager's own unit test, I want a launch-level test. The reply is "token=tok en\x01\tx" with a CRLF ending, and two token calls go to the same sender and scope. The test should pin down three things: both output lines carry the exact token, only the trailing CRLF is stripped, and only one register request reaches the server.